On the Assessment window, suppose a department typed on a charge row is refused with No and the stat box is ticked. If a number is then typed over the department and left by a click, the row's own department no longer comes back. It should come back, as it did after the first typing.

In leaveTyping, for a Department or Code cell that is the tracked key cell (m_keyRow, m_keyCol), the code calls settleTypedKey. When that returns false, it returns at once and leaves the tracking as it was. False seems to mean there is nothing to put back because the cell already holds the row's own text. The editor can stay over that cell, for example after a button or a box such as the stat tick, and the user can type into it again. Probably settleTypedKey has already cleared the tracking by then, so the next leave no longer treats the cell as the key cell and the typed text stays.

My fix is to re-arm the tracking on the false path. I set m_keyRow and m_keyCol to this cell and m_keyTyped to false, then return nothing, as the success path already does for the row and column. I will add a regression case that follows the steps above and checks that the row stays CS 20005 at 80 with a total of 1440.00. I will also add seed 3007 to the kept fuzz seeds.